When the program is asked to end from outside, for example by a signal or by the desktop session ending, the quit unwinds any dialog that is still open. Those dialogs answer as if the user had chosen, and the answers still reach the journal. A "No" to "start a new test?" can therefore clear recorded results that should stay offered for recovery at the next start. The journal should be closed before that happens, with every change already in it and its lock freed, so the last test is still offered.

Today the window holds its Journal by value for its whole lifetime, and `journal()` returns a const reference. Nothing can close it early. When a termination request quits the application while a dialog is open, the dialog returns its default answer. The window then acts on it: the new-test question answered No clears the table, and with the journal still live that probably reaches the journal as well. A pending cell edit could also be lost. The journal has to go before the quit unwinds anything.

Checking a "closing" flag on every journal write would mean finding every path that writes. I would rather hold the journal in a `std::optional` and reset it in a new `endSession()`. That method first commits the grid's edit in progress, then stops the ticks, detaches the journal from `results_`, and drops `tableJournal_` and then the journal. Once the journal is destroyed, no later answer can reach it. This has consequences elsewhere. `journal()` becomes a pointer that is nullptr after the session ends. The panel's `cellCommitted` and `rowReactivated` handlers must check `tableJournal_`. `checkJournal` returns when there is no journal. `offerRecovery` must check `journal_` again after `askYesNo`, because the session can end while that question is open. `main` connects the termination signal to the factory so the session ends before `QCoreApplication::quit`. The factory probably needs a matching forwarder, which still needs a look.

The existing tests move to `journal()->available()`. A new test runs a test and ends the session, then checks that `journal()` is nullptr. It then answers No to a new test: the table loses its results, yet a fresh Journal on the same path opens, which shows the lock is free, and still offers the test as recoverable, not marked interrupted.